Drawings loaded from DXF lose information that a save should keep. The drawing keeps no linetype table, so every layer ends up with linetype 0 whatever the file says, and named linetypes such as DASHED are dropped. Header settings that the program does not use itself, like $LTSCALE, units, limits and point style, are thrown away, so saving a file quietly changes it. Undo steps also have no reliable way to say which space, model or a layout's paper space, they belong to. The drawing should keep linetypes and unused header variables through a load and save, and each space should be identifiable.

Right now mmDrawing holds layers, dim styles and blocks, but nothing for linetypes. The layer table reader sets layer.linetype to 0 whatever the file says, so there is nothing to resolve a linetype name against and nothing to write back out. I am adding a map of mmLineType keyed by id, with a counter nextLineTypeId. The fixed linetypes ByLayer, ByBlock and Continuous keep their own ids and are not stored in the map, so the counter starts at kFirstLineTypeId. A LineTypeName(id) query answers for both kinds and returns an empty view for an unknown id. This lets the DXF name index register the fixed names and the table entries the same way it already does for layers and dim styles. A layer whose linetype name cannot be resolved, or resolves to a negative id, falls back to Continuous.

For header variables I keep a plain vector of name plus (code, text) pairs in file order instead of parsing them. The program does not read them; it only has to write them back unchanged. ResetDrawing has to clear both new containers and put nextLineTypeId back to its first value, or else a second load would hand out drifting ids.

Undo steps need to name the space they belong to. A pointer can be reused after a layout is deleted and a new one allocated, so I give each mmSpace a const serial drawn from a process-wide counter when it is constructed. Spaces are already non-copyable, so a serial never gets duplicated. Tests should check that a layer with a named linetype reads back with that linetype, that a layer with an unknown name gets Continuous, that a reset clears the new state, and that an R12 save and an R2000 save both read back the same.